In the studio, resizing the window stretches the demo to whatever shape the window has, so parts authored for one aspect come out distorted. The picture should keep the aspect of the window's first size, scaled as large as it fits, with black bars filling the rest, the same way full screen shows it. A window that already has the right shape should still be drawn straight into. Separately, part 0 shows nothing in the studio when it is reached from another part or after a resize. The player shows the loading title card there, and the studio should show it too.

Today StudioDriver::beginFrame asks platform::windowSize for the window's size. When that differs from width and height, it adopts it, sets the viewport and lets the demo rebuild the production for the new size. Whatever shape the user drags the window to, the picture fills it, so the aspect follows the window and not the production. The platform layer now has windowPixels, which gives the window's real drawable size. It also has setPictureSize, which makes the window draw into a picture of a given size and show it letterboxed, or draw straight into the window when given 0 x 0. After that call, windowSize reports the picture's size.

So the driver has to remember two things. The first is the aspect, which is the size it was constructed with. The second is the window size it last followed, and it must compare against that instead of width and height. Once a picture size is in force, width and height hold the picture's size and not the window's, so comparing the window against them would trigger a resize on every frame. On a change I call fitPicture with the window pixels and the stored aspect. If the result covers the whole window I pass 0 x 0, so there is no offscreen picture when none is needed. Otherwise I pass the fitted size. setPictureSize can return false when the context can't hold a picture of its own. In that case I fall back to 0 x 0 and accept stretching rather than leaving a half-built state. Then I read windowSize again and adopt that as width and height, which is what the production and the viewport are built for.

I could letterbox inside the demo with glViewport offsets alone. But the production's viewports are made for the size at loading and would set their own viewports over the top. An offscreen picture keeps the demo unaware of the bars. fitPicture already guards against zero and negative inputs, works in 64-bit and clamps to at least 1 pixel. Very thin windows therefore still produce a valid picture, and my w > 0 && h > 0 check skips minimized windows.

For part 0: the player and the capture rely on the loading picture that loading leaves in the frame, and part 0 itself draws nothing. In the studio, after a resize or a jump back, that picture is gone. So I override render so that, while running in part 0 with no layers, it draws the title card before Demo::render. I load kLoadingPicture into a BackgroundTextureEffect lazily, once, and remember whether it loaded. If it failed I clear to black rather than retrying every frame. I wrap the drawing in glPushAttrib/glPopAttrib and set the viewport to the driver's width and height, so the demo's state is left as it was. This needs fx/texture_effects.h.

Still to check: whether phase, currentPart and layers mean what I assume in Demo, and whether BackgroundTextureEffect::render(0.0f) fills the viewport on its own.

A test should pin down fitPicture. An exact aspect returns the whole window. A wider window gives side bars with the full height, and a taller one gives bars above and below with the full width. Degenerate inputs return 0 x 0, and extreme ratios clamp to 1. For the driver, a resize back to the original aspect should select 0 x 0.